Scoring text held as fixed-width code points (1, 2 or 4 bytes per unit) takes a detour today: a short text is turned into UTF-8 before it is scored. Short fixed-width texts should be scored directly, with the same hit counts as before.

Today the kernel-types header declares only the UTF-8 short-input signatures, ShortInputHits and ShortInputPreparedHits. So the prepared score path handles a FixedWidthText no longer than kShortInputBytes by converting it to UTF-8 first (with_short_utf8). I want a kernel-table entry that takes the raw units, their length and width (1, 2 or 4), plus the query words already lowercased and decoded to code points. That means a new function-pointer type and a length limit, kShortInputUnits, set at 64 code points. Taking u32string_view words means the caller lowercases and decodes them once. It also lets a kernel compare code points plane by plane, without re-encoding anything.

Each word has to hold at least one code point. The kernel returns nothing for a surrogate or U+0130, and the caller then falls back to the UTF-8 route. PreparedQuery has to build its code-point words, and the kernel table needs the new slot. Tests should run the dispatched entry and every level at widths 1, 2 and 4, widening the units when a code point needs more bytes. They should check that the results match the UTF-8 scorer.